The options-file tests reach into the main window's public `ListBoxOstrane` member to read the listing. Every other control in these tests (buttons, actions, the status bar) is found by its object name through the `W<>` helper. This couples the tests to how the form happens to expose its list box. It also blocks tidying the form's interface: if the member stops being public, the tests stop compiling.

The tests should find the listing box by name, the same way they find other widgets. What they check must stay exactly the same.

Today the options-file tests read the main listing by dereferencing `Form->ListBoxOstrane`. They do this in a few ways:
- they pass it to `Lines` to snapshot the rows before and after a restore;
- they call `count()` on it to check that only the header of a failed listing remains.

In the same tests, buttons and actions are already looked up by object name. Examples are `W<QPushButton>("BtnRestoreDefaults")`, `W<QPushButton>("BtnCalculateOstrane")` and `W<QAction>("ShortSignNames2")`. So the list box is the odd one out: the only control these tests touch as a field of the form rather than as a named child widget.

The need is about dependency, not behaviour. As long as tests use the member, the form has to keep that member public for the tests' sake alone. I probably want to narrow the form's public surface, and any such narrowing would break these tests for no reason connected to what they verify. Finding the widget by its object name ties the tests only to the name "ListBoxOstrane", which the UI needs anyway. That keeps them in line with how the rest of the suite addresses controls.

I could add an accessor on the form, as `BirthData()` and `UserFileName()` already are. That would again widen the form's interface just for tests, which is the very thing I am trying to avoid. I could also cache the pointer once in the fixture. But the existing tests call `W<>` inline for buttons every time, and a cached pointer would go stale in any test that recreates the form, as `CreateWithOptionsFile()` suggests some do. Calling `W<TListBox>("ListBoxOstrane")` at each use keeps it uniform and robust.

The lookup must be typed as `TListBox`, not a generic Qt list. Elsewhere the tests call `ItemIndex()` and `SetItemIndex()` on it, and `Lines` and `RowText` probably take that type. The object name has to be set on the widget and be unique among the form's children, or `W<>` would find nothing or the wrong one. I expect that holds, since the name matches the member, but it still needs a look where the helper resolves names.

This is not confined to this file. The user-data-file tests, the startup options test, the user-data dialog tests, the listing-notices fixture and the timeline-window tests all read `Form->ListBoxOstrane` too, and each needs the same treatment. The dialog test also triggers `Form->SaveFileAs` directly, which should become `W<QAction>("SaveFileAs")`. Only then can the members really be hidden.

Some direct accesses stay as they are for now:
- `Level3->ListBoxLevel3` belongs to a different window;
- `Form->BirthData()` and `Form->BtnCalculateOstraneClick()` are calls, not widget fields.

The assertions themselves must not move. The tests should still pin down the following:
- a successful restore produces exactly one listing equal to `FreshListing`;
- a bad number leaves the list "neither cleared nor listed";
- an unreadable file leaves both values and listing untouched;
- the failed date-style listing leaves a count of 3.

If any of these begins to fail after switching to the lookup, that points to a name or type mismatch in the lookup rather than a behaviour change.